Stopping a server's process group, ending the running unpackers and the watchdog's cleanup each carry their own copy of the same logic. Each sends SIGTERM, escalates to SIGKILL after 3 seconds and gives up 2 seconds later, and each has its own polling loop and its own clock. The copies have already drifted in how they judge whether the leader or its group is still alive. Every place that ends processes should go through one shared behaviour, so that they all escalate the same way and a fix in one place applies to all of them.

Right now `end_server_group` sends SIGTERM to the group through `signal_server_process_group`. It then polls every 50 ms. It checks the leader with `try_wait` and the rest of the group with `process_group_alive`. Once the 3-second `kKillAfter` mark passes it sends SIGKILL. When the leader has already been reaped it uses a bare `killpg`, because that pid might belong to someone else by then. It stops waiting at `kGiveUpAfterKill`, 2 seconds after the kill. The runtime payload code and the watchdog keep their own versions of the same constants and loops, so this is really one behaviour written three times.

The process library is gaining a shared `end_processes` that takes `EndTarget` entries. An entry has an id, a group flag and an optional leader pidfd. It judges liveness by polling that pidfd, or by reading `/proc` state when there is no pidfd. I'll make `end_server_group` one caller of it. I could have kept the loop here and only moved the constants into a shared place. That would still leave three liveness checks that can disagree, so I'm not doing it.

The hard part is the leader. While it may still be running, I open a pidfd through `open_pidfd` and pass it in, so the shared code can tell when it has exited. If the open fails, the target just carries no pidfd. It is important that I don't reap the leader until `end_processes` returns. Until then its pid, which is also the group's id, can't be reused by another process, so signalling the group can't reach a stranger. Only afterwards do I call `try_wait` and report whether the leader has ended: an error or an exit counts as ended, and a `nullptr` leader always counts as ended. The local constants, `<chrono>` and `<thread>` go away. The two other callers move to `end_processes` too.

Tests should cover a few cases. A group that ignores SIGTERM still gets killed, and its leader is reported as ended. A leader that was already reaped gets only group signalling. A group with a child that outlives the leader is cleaned up completely. The result is true when there is no leader.